Wine's Tahoma, Tahoma Bold and Small Fonts are only registered with the toolkit after the application object exists, through its own application-font path. The skin should find these fonts the same way it finds system fonts, already in the font configuration that is read early, ideally before QApplication and off the main thread. The registration after QApplication should stay only as a fallback for when that early step does not manage it.

Right now ReadConfiguration only calls FcInit, so the fontconfig work happens early but the Wine fonts are not in it. Load then calls QFontDatabase::addApplicationFont for each file WineFontFile finds, and only after QApplication. I want ReadConfiguration to add the same three files to fontconfig's current configuration with FcConfigAppFontAddFile, passing a null config, so the toolkit sees them as part of the configuration when it first reads fonts. If FcInit fails I return early and leave everything to Load. I collect the file names into one shared array so the two paths can't drift apart. A file WineFontFile cannot find is skipped in both paths, and a missing file does not stop me from recording success. A file fontconfig refuses to add does stop it, so Load still registers all three with the toolkit.

The catch is that adding a font through the toolkit clears the configuration's application fonts, ours included. So once ReadConfiguration has succeeded, Load must add nothing. An atomic flag records that success, since ReadConfiguration may run on another thread. The header comments need to state this ordering rule: call ReadConfiguration once, before the first font, and add nothing through the toolkit afterwards. Other callers of addApplicationFont probably need a look. A test should check that Tahoma resolves in both paths and that Load is a no-op after a successful ReadConfiguration.